The status bar of a plain window clips a message that is wider than the bar with no sign that anything is missing, so the user cannot read the rest. A long message should be shortened visibly with "…", keeping its last sentence whole where it fits. The whole text should show in the bar's tool tip, and assistive tools should always get the complete message.

Today TStatusBarEx is a QStatusBar with no size grip and a single text panel. It watches its window and shows the status tips of whatever widget is under the pointer. It can also hold a pinned text through SetPinned. It lets QStatusBar draw the message, so a long tip is clipped at the edge. That hurts most when the important part of a tip is its final sentence. I plan to override paintEvent so the bar draws the text itself inside a TextRect. The cut is made by ShownText. It tries to keep the last sentence whole and uses plain elision when even that does not fit. I make ShownText public so a test can check the cut without reading pixels.

A MessageChanged slot, probably connected to messageChanged, needs to do three things. It sets the tool tip to the whole text, or clears it when the text is empty or fits. It sets the accessible name to the whole text so screen readers never hear the "…". It also repaints the bar. The pinned text must go through the same path. Resizing changes the cut, so paintEvent has to compute it again each time rather than caching it. Tests should cover several cases: a short text that stays whole with no tool tip, a long text cut with "…" whose final sentence survives, and a bar so narrow that even the last sentence gets cut. They should also check that the accessible name always stays the whole text.